The session's window and state members still carry terse Italian or legacy names: `albero`, `nest`, `skeda`, `lista`, `generazioni`, `StatoWindows` and `SavStatoWindows`. They read poorly next to the English window enum, with values like `TreeListWindow`, `TreeOutlineWindow` and `GenerationLimitWindow`, and newcomers can't tell what each one holds. I want these members to have descriptive English names that match the windows they back. The tree, list and report tests should then read in the same vocabulary. Nothing about behaviour should change. The handlers and tests must do exactly what they do today.

Today the Session object exposes the tree list window as `albero` and the outline tree window as `nest`. The focus card panel is `skeda`, the list window is `lista`, and the generation limit dialog is `generazioni`. The current window state is `StatoWindows` and its saved copy is `SavStatoWindows`. The tree handlers such as `AlberoListaClick`, `NestChiudi`, `NestStile`, `ProfonditaAlbero` and `GenValoreChange` reach into these members directly. The tests for trees, lists, reports and the assist commands assert on them. The window enum these members sit beside already speaks English (`Window::TreeListWindow`, `Window::TreeOutlineWindow`, `Window::GenerationLimitWindow`, `Window::ListWindow`), so the data side and the UI side use two vocabularies.

My plan is a pure rename. `albero` becomes `treeList`, `nest` becomes `treeOutline`, `skeda` becomes `focusCard`, `lista` becomes `list` and `generazioni` becomes `generationLimit`. `StatoWindows` becomes `windowState` and `SavStatoWindows` becomes `savedWindowState`. Each new name mirrors the window it backs or says plainly what it holds. The inner fields (`Lista`, `Liber`, `Text2`, `Text3`, `style`, `Gen_Valore`, `values`) keep their names for now, and so do the handler functions like `AlberoListaClick` and `NestListaClick`. Those names are probably bound to UI event wiring, so I'd rather limit this step to the session members and keep it small and mechanical.

I could also add aliases or keep the old names as references for a transition period. That only doubles the vocabulary, and since the whole project is in one tree the compiler will find every use. A clean rename is simpler and leaves nothing stale behind.

Behaviour must not move. `AlberoListaClick` still validates the item index and sets `NInd[0]` from the item's data. It then saves the state into `savedWindowState`, forces `kStateIdle` so that `ShowFocusPanel` refreshes, shows the card if the saved state was above idle, and restores the state. `NestListaClick` keeps its asymmetry: it calls `ShowFocusPanel` without forcing idle, so in `kStateNewRecord` the panel keeps the old individual while the open card follows. The test's "the panel waits for state 3" check depends on exactly that, and I must carry it through unchanged. `NestChiudi` still clears the list, zeroes `Text2` and `Text3`, and hides the window. `NestStile` still cycles `style` modulo 6. `GenValoreChange` still stores the typed text before validating it, which is why the test expects `Gen_Valore` to equal the typed string whether or not it was accepted.

Beyond the tree handlers and the Session definition, every reader of these members has to follow. That includes the list fixtures, which set `windowState` and read `list.Liber`, the report chooser test that checks `kStateReportChooser`, and the assist command fixture that sets `kStateOpening` before `OpenDatabase`. There are probably also focus panel, card and drawing code paths (`DrawTree`, `ShowFocusPanel`, `showOnCard`) that touch `skeda`, `StatoWindows` or the tree members. I still need to grep for those so nothing keeps the old spelling. Any comments that mention the old names, such as "an emptied Albero", can stay where they describe the window rather than the member.

For tests, the existing assertions are the contract. Here that means checking that:
- `TreeCommand` fills exactly one of `treeList` or `treeOutline`, with five entries for root callers and one otherwise.
- A click moves `NInd[0]` and refreshes `focusCard`, and the state is restored to `kStateNewRecord` afterwards.
- `AlberoChiudi` and `NestChiudi` empty and hide their windows.
- `NestStile` wraps to 0 after six presses.
- `ProfonditaAlbero` shows "30" in `generationLimit`.

I'll update these tests to the new names without changing any expected values. If they all pass untouched in substance, the rename preserved behaviour.